Several UI tests check that an exception escaping a long operation, such as a `std::bad_alloc`, leaves the window in the same state as an ordinary handled runtime error. Each test repeats the same handled-then-escaped loop, state comparison and message check, so the copies drift. In the analysis panel test, the closing "next analysis works without a message" check is wrong: it counts the box left over from the escaped run. It should prove that no message appears. The analysis panel test should share the common check and assert that no message appears.

Today the analysis panel test runs its scenario twice inside a loop over `escapes`. It clears `sp.boxes` and installs an `engine.beforeRow` hook that fires on row 3. The hook either throws `std::bad_alloc` or calls `rt::raiseError(rt::errOverflow)`. The test then opens the panel if needed, scripts the file choice and the OK answer, and clicks `Command21[0]`. The handled pass records `controlsState` as the reference. The escaped pass compares against that reference and expects the box text to equal `std::bad_alloc().what()`. The same loop appears almost word for word in the par-choice, chain, Hokkaido and elevation tests, and they all include `<new>` for this.

I want every one of these tests to go through `expectAnEscapedErrorToEndAsAHandledOne` from the escaped-errors support. It takes `sp`, a callback that captures the state string, a run callback that receives a `fail` function, and a block of checks to run after each pass. The helper owns the handled-then-escaped ordering, the `scriptDone` and box assertions, and the state comparison. A test only decides where `fail()` is triggered. Here the `beforeRow` hook calls `fail()` on row 3, and the lock, busy, `cmdBreak`/`cmdBreak2` and `runActive` checks move into the checks callback. I could instead keep the loop with a shared lambda for the assertions, but that still leaves the branch on `escapes` and the remembered `handled` string duplicated in every file. `<new>` is then no longer needed here.

The trigger has to fire at most once per run. The chain and Hokkaido versions used a `thrown` flag for this. Row 3 happens once per analysis, so this test does not care. I should still confirm that the helper guards against repeated calls, which is probably how the other tests can drop their flags. The par-choice test needs to know which pass it is in, because only the escaped pass shows a box. It still tracks that itself, so the helper presumably runs the handled pass first.

The follow-up analysis after `batch::resetEngineRows()` currently expects exactly one box. That is the box left over from the escaped pass, not anything the new run produced, and once the helper owns the clearing I cannot rely on what it leaves behind. I will clear `sp.boxes` before choosing the files and assert that it stays empty. That pins down what the message claims: the next analysis finishes, writes `savedPath()`, and raises no message at all.